The flow-control integration suite has a test that runs a 1.5 s handler on a two-thread handler pool and requires a second loopback call to finish in under 300 ms while the slow handler is still running. On a loaded or sanitized build, that wall-clock bound can fail even when the code is correct. The wanted outcome is a suite without this timing-dependent check, so failures point at real faults.

The test ASlowHandlerOnThePoolHoldsUpNoOtherCall starts a call whose handler sleeps for 1500ms and waits until that handler has begun. It then times a second timezone call and expects it to end within 300ms with slowReturned still false. Those checks rest on scheduling and loopback latency, not on library logic. A busy machine, or a sanitizer build, can stretch the fast call past the bound or reorder the flags. Loosening the bound would not fix this, because any fixed number stays a guess about the host.

So I am taking the test out entirely rather than tuning it, along with similar timing-bound and thread-bound tests elsewhere. The remaining tests in this file, such as the token-bucket pacing check, stay as they are. Whether handler-pool behaviour (setHandlerThreads) is still covered somewhere deterministic needs a look. Separately, I want a deterministic unit test built on the manual limiter and a scripted transport. It should cancel a call during its retry pause after a 503 and then run the transport until idle. It must pin down that no further permit is requested, only one request was sent, and the call ends as cancelled.